If the program is killed while a new firm is being saved in "Firma Bilgisi", it can leave a firm database in the data folder that no firm owns. It can also leave a committed firm whose database never got its final name. Saving a firm should never leave an orphan database, and a firm committed just before a crash should still open normally.

Today beforeCommit builds one database per added firm with data::createNewFirmDatabase and keeps their names in created_. If the registry commit fails, commitFailed removes them. The gap is a kill between creation and commit, which leaves a file no registry row points to. I want each new database made under a temporary name and given its real name only once the firm is committed. Then anything still under a temporary name is either an abandoned creation or a committed firm that missed its rename. The registry tells the two apart. So before creating, I read the DATA_YOL values from FIRMA_TANIM in the current registry transaction (trimmed, nulls skipped) and pass them to data::clearUnfinishedFirmDatabases, which should finish the committed ones and delete the rest.

In a new afterCommit override I take created_ with std::exchange, so a later commitFailed cannot delete committed databases, and finish each one. LoginDialog::openFirmDatabase should also finish before opening, for the kill after commit. Tests should cover a leftover both without and with its FIRMA_TANIM row, checking the final file set and that no *.tmp file remains. A further test should make the commit itself fail and check that no new file is left.